The main window has no working find window, duplicate-output check or number converter. Users cannot search the program, see which outputs are written more than once, or convert numbers. When a search hit or duplicate is chosen, the grid should jump to that place, switching to the right block.

TMainFrm can already switch the grid to a tree node through ShowTreeNode, where 2 is Main and n + 10 is subroutine n. It already wires the parameter and device usage windows through ConnectParameterWindows. Nothing yet ties the find window, the duplicate-output check or the number converter to the frame. A lookup hit is probably an absolute column and row, and nothing turns that into "switch to the owning block, then place the cursor."

I am adding a public ShowPlace(column, row) so the lookup windows can call back into the frame. It first switches the grid to the block that holds the place and then moves the cursor. I am also adding a private ConnectLookupWindows next to ConnectParameterWindows, and it and ShowPlace live in a new MainLookup.cpp, as ConnectParameterWindows lives in MainParameters.cpp, to keep the pattern. It has to be called where ConnectParameterWindows is called, which still needs a look.

Edge cases are rows at block boundaries and places outside every block. A test should check that a hit inside a subroutine switches the grid to that node and puts the cursor at the right local row.